Some printers put everything a few millimetres off where the template places it, and the only workaround today is to edit the template's margins, which then prints wrongly on every other printer. I want a per-printer calibration: a shift in millimetres, positive or negative, that moves the whole printed template, every copy on a sheet included, by exactly that distance at any printer resolution. It must not count as a border, so it should not change what automatic margins save back to the template. PDF files should not pick up a printer's calibration.

Page geometry is worked out when `TPrintDBGridEh::SetupPage` receives a `PrintTarget`. That target carries the dpi, the page size, and the printable size and offset. From it the printer derives `pageRect()` and the top and bottom of each copy slot; the form's `FPagePerLeaf` sets how many slots share a leaf. Margins are measured from the paper edge, and with automatic margins the printer reports values back through `onMarginsWriteBack`. Nothing in this path can move the output on one printer without touching the template's own margins.

Folding the correction into `FMgnLeft`/`FMgnTop` would look like the obvious route, but it is wrong here. It would pass through the margin logic, so automatic margins would see a different border and probably write a different result back to the template. It would also tie the shift to the template instead of the printer, and a negative shift could interact with any clamping to the printable area. So I add a `shiftMm` to `PrintTarget` and apply it as a pure translation after the margins are settled: the page rect and every slot's top and bottom move by the same pixel amount, and the size stays as it was. On the job side, `targetFor` takes the shift. `RunJob` uses the job's own offset if it has one, nothing when writing a PDF, and otherwise the stored calibration for the printer name and form code. `writePdf` uses only the job's offset.

The geometry test compares a plain layout with a shifted one at 96, 300 and 600 dpi, using a positive, a mixed-sign and a zero-x shift, with automatic margins both on and off. The pixel shift converted back to millimetres has to match within half a pixel, since 96 dpi rounds coarsely. The page size must be unchanged. Both slot edges must move exactly as far as the page top. The number of margin write-backs must be the same for the plain and shifted layouts.